The DataBar panel script tests build every symbol on a 100 × 100 mm page and export it at 600 dpi. Most of that page is empty, so each exported PNG is larger than it needs to be and the tests run slower. The pages should be narrowed to fit what the tests actually make. A narrower page must not crop any symbol or the light margin the reader needs around it. The tests that read symbols back should therefore check that each symbol, with that margin, still sits fully on the page, so a later narrowing can't quietly cut one off.

Right now kDataBar14, kLimited and kExpanded all start with "document new width=100 height=100" and then open their panel. A new symbol's top-left corner lands 40 % across and 15 % down the view, which is the page plus half an inch all round. That puts it 6 mm below the top and leaves 62 mm to its right. The widest symbol made here is about 30 mm, so most of the page is blank, yet every test exports the whole page at 600 dpi and decodes the PNG. The size of that PNG is where the cost comes from.

The width can't be chosen freely. The reading path crops the exported page at the symbol's bounds at 600 dpi, so I want the symbol's corner to land at the same place in the pixel grid as it does on the 100 mm page. That keeps the decoding results comparable. Because the corner sits at 40 % of a view that includes the half-inch border, each 6.35 mm taken off the page width moves the corner 2.54 mm left. That is exactly 60 pixels at 600 dpi. The other panel tests use the same rule from 120 mm, with widths such as 50.15 and 31.1.

From 100 mm, seven steps give 55.55 mm. The corner then sits 19.7 mm from the left edge and leaves 35.9 mm to its right. That is enough for the ~30 mm symbol plus its light margin, and the page comes out about a tenth of A4. HeightsThatDrawNothingAreRefused only makes DataBar-14 symbols, so it can go further. A page 50.8 mm narrower than the 100 mm page, 49.2 mm, moves the symbol 20.32 mm, or 480 pixels, further left while staying on the grid. Its export is half the size of the 100 mm page's. That test builds its own "document new" line instead of using the constant, and the width has to be spelled out there.

A narrower page makes one failure quiet: a symbol whose light margin runs past the page edge may still decode, or fail with a message that points at the symbol rather than the page. So I'm adding an explicit check with the shared helper HoldsWithCropMargin, which the other panel tests also use. It takes the page read back with ReadDumpedPage. I'll assert it after "done" in DataBar14WithCcA, ExpandedStackedWithCcB, LimitedWithCcA and UndelimitedCompositeData, using the dumped out/doc.json. In the heights test I'll assert it on the low.json page before cropping and decoding it. Each assertion gets the message "cut by the page" so a failure says what went wrong.

The change stays within tests. The existing expectations don't move: the decoded text, the zint band comparisons and the 0.5 mm low-height check all stay as they are. They should keep passing if the pixel-grid reasoning holds, which is exactly what the alignment to 60-pixel steps is for.

The new assertions pin down two things. Every symbol these tests read or compare still fits on the narrower page with its crop margin. And the reads are unchanged. If anyone later widens the data or narrows the pages further, the margin check fails first with a clear reason, rather than a decode quietly going wrong.